When the CLI under test hangs, the test harness's final wait for the child never returns. The poll bound makes the output drain give up, but waiting on the process then stalls the whole suite. A hung CLI should fail its test instead of blocking everything.

The harness class spawns the CLI on a pty. Its waitFor polls master_ with a 60,000 ms bound and returns false when poll gives nothing. The exit path drains output by calling waitFor with a marker that is never printed, and then calls waitpid on pid_. Draining ends either on EOF or on that timeout. In the timeout case the child is still alive and silent, so waitpid blocks forever. The poll bound only protects the read, not the reap. That matters now because the prompt reading in the CLI is being reworked around ppoll and blocked stop signals, and a bug there could leave it stuck.

I'll keep a timedOut_ member that waitFor sets whenever poll gives up. After draining, if it is set, I SIGKILL the child before waitpid. SIGKILL cannot be caught or blocked, so the wait always ends. This matters because SIGINT and SIGTERM are probably blocked in the CLI while it reads. The status then reflects a signal death, which exitCodeOf should turn into a failing code, though that mapping still needs a look. A test should show that a child silent past the bound ends with a failure rather than a hang.